In the main window, everything about a navigation id is spread over several places that must agree. The title-bar button's name, caption, colour and animation strip sit in one table. What the id opens is a long switch in receiveButtonSlot. Which pages take a new skin colour is a separate hand-kept list. Which ids slide the home screen away is a bare range check. Adding or changing a module means editing all of these, and forgetting one easily leaves a page in the old skin. I want one description per id, with behaviour unchanged.

Today kNavigation in the anonymous namespace lists ids 0–7 by array position, holding object name, caption, plate colour and strip. buttonOfModule and initNavigateButtons index it directly. receiveButtonSlot then switches over ids 0–7 and 10–16. For 2 to 7 it lazily creates the page, sets its skin colour (and, for 2 to 4, its tab buttons), and calls showPage. Id 5 also calls initPaperList after showing, and id 7 connects sendCellPress back to receiveCellPress. Id 0 calls showHomePage. The ids from 10 up only call some slot. Separately, receiveSkinDialogColor walks eight member pointers and recolours whichever exist, and hideHomePageAnimation treats "1 to 7" as meaning "a module page opens". The need is not one broken case. These four places each encode the same facts in a different form, and nothing ties them together.

My plan is a single table of entries, one per id. Each entry holds the button data, a function that makes or returns the kept page, an optional opened step, and an optional recolour step. Because the id is a field, the home-screen tiles 10–16 fit in with no button and no page. A lookup returns null for unknown ids. The entries need the private members, so I'll make the struct a private nested type of MainWidget. A static member function, pageEntry, will hold the table, and its captureless lambdas convert to plain function pointers and still reach m_yaTi and the rest. I considered keeping kNavigation and adding parallel arrays for pages and recolouring, but that keeps the "must agree" problem. Virtual page classes would mean touching every module class. The question-bank module gets the same kind of table for its own pages, so the two stay alike.

The derived conditions have to come out identical. The old "id != 0 within 0–7, so clearPageArea" becomes "the entry has a page". Among button ids only id 0 lacks one, because the home screen slides over what is there. The old 1–7 check in hideHomePageAnimation becomes the same "has a page" test. For id 5, the opened step must run after showPage, as initPaperList did. The video page's connection used to capture this. Inside a static function I pass a MainWidget pointer to connect as the context object instead, so the connection still dies with the window. buttonOfModule now returns null for ids without a button, where the old code would have indexed past the array. initNavigateButtons only loops 0–7, so dereferencing the entry there stays valid.

Recolouring becomes a loop over ids 0 to 16, calling each entry's recolour if it has one. Every recolour step keeps the existing null check, so a page that was never made is skipped. A page made later still takes m_skinColor at creation. The order changes a little, with the home screen now first rather than last. As far as I can tell the calls are independent, but that is worth a glance. The question-bank module keeps its two-argument setSkinColor with m_skinName.

The header needs the forward-declared struct and the static pageEntry declaration, kept private. QT_TRANSLATE_NOOP strings move into the new table but keep the "MainWidget" context, so existing translations still apply.

The tests should pin down the skin behaviour for every module page, ids 1 to 7. First, a page made, then left for another page, must pick up a new skin colour while hidden. Reopening it must give the same object, now visible, in the new colour. Second, a page not yet made must not exist after the skin change, and must appear in the new colour when first opened. The more-functions page draws its tiles itself, so that check has to read the colour it keeps rather than its style sheets.